When several workers make thumbnails and web pictures at once, a worker can wait for room in the shared decode budget while it is still inside the scope that keeps its libvips errors apart from other threads'. The budget is meant to keep big decodes from overlapping, not to stall everything. A wait in that position can probably hold up or deadlock the other workers. No wait for the budget should ever fall inside that scope. Each picture's error messages must still reach it and no other, and all the files a picture produces must stay as they are.

Today both public `make` overloads of `Thumbnailer` hand the whole job to a private `makeOnce` through `withOwnVipsErrors`. Inside, `makeOnce` opens the header, then calls `budget_->acquire` for the whole-picture byte count, then decodes and encodes. The second overload also takes a second ticket for the WebP coder on transparent pictures, and that acquire also sits inside the same wrapped call. So every blocking wait on `DecodeBudget` happens while the thread is inside `withOwnVipsErrors`. The comment I am adding states the rule and points to Generator.h for why that matters. My reading is that the error-isolation scope is probably something other workers contend for. A thread parked on the budget inside it can then keep the threads that hold tickets from finishing and releasing them. Whatever the exact reason, the rule I want is that a wait happens only between attempts.

The fix is to break each picture into several short attempts, each its own `withOwnVipsErrors` call, and to do the budget acquires between them. A small local `attempt(error, step)` wraps a `std::function` step, catches `VError` and turns it into the message via `vipsMessage`. That keeps the try/catch in one place instead of repeating it per stage. A private `reserve(bytes)` replaces the repeated `if (budget_) ... acquire` pattern and returns an empty ticket when there is no budget. The two `makeOnce` declarations go from the header, and `reserve` takes their place there.

For the simple overload the shape becomes: one attempt to open the header and compute `wholePictureBytes`, then `reserve`, then one attempt that loads fitted and encodes. For the request overload the stages are: header (setting `out.size` and the byte count), reserve, then either the thumbnail-only attempt or the decode-to-memory attempt. After the decode comes `room.release()`, then a thumbnails attempt. If a web picture is wanted, the WebP coding ticket is reserved and then a final attempt makes the web file. The scale arithmetic and `baseIsWeb` choice need no libvips calls, so they move out between attempts as plain code, and `baseIsWeb` can become a const. The caption read touches `blob` on the header and may throw. I fold it into whichever attempt comes first after the reservation, so it still runs under error capture and in the same place relative to the wait as before.

Edge cases: a header failure returns false before any ticket is taken. A failure during decode returns before `room.release()`, but the ticket still frees itself when it goes out of scope. `out = MadePicture()` still runs first, so a failed picture leaves no stale fields. When `budget_` is null, `reserve` hands back an empty ticket and nothing blocks. The case where the original may serve as the web file still takes the coding ticket if the base has alpha and the suffix is WebP, as it did before. I keep that as is. An error that happens in a later attempt overwrites `error` the same way the single catch did.

Elsewhere, the worker count comes only from the hardware or from cpu-friendly mode, capped at the number of pictures. Reproducing contention on a small machine is hard that way. So I allow an environment override, taken only when it lies within 1..64 and ignored in cpu-friendly mode, for tests and measurement.

A test should run many workers against a budget smaller than a couple of large pictures. The mix should include transparent pictures bound for WebP and a few unreadable files. The run must finish without hanging, each broken picture must report its own error and not another's, and the produced files must match a single-worker run.